The project settings window opens at a fixed 560 by 560 size and can end up partly or wholly off the visible screen, for example on a small display or after monitors change. It should always open fully within the available screen area, like the other app windows.

Right now the QVProjectSettingsWindowController constructor builds its layout, sets the central widget and calls resize(560, 560). Nothing checks that this frame fits the screen the window lands on. On a small or since-removed display, the title bar or controls can fall out of reach. The other window controllers are getting the same fix. The multi-file window, the multi-file search window and the integrated preview each gain a call to QVScreenPlacement::keepInside just after they set their size. Preferences gets a variant that runs its own title-bar check at show time.

I'll follow that pattern: include shell/QVScreenPlacement.h and call QVScreenPlacement::keepInside(this) right after resize(). A per-window clamp here would only duplicate the shared helper. One thing I can't confirm from this file is whether keepInside acts at once or waits until the window is shown. The frame position is probably only known once it's shown, so the helper's timing needs a look. Any test should open the window on a screen smaller than 560 pixels, or with the frame offscreen, and assert that the frame geometry ends up inside the available area.